Several tests in the style dialog test class all start the same way. Each loads the catalogue, builds a main window on a recording page host, marks the start wizard as already shown and creates a new World map from template 101. The same four lines are copied into every test that needs a fresh map window. That makes the tests longer than they need to be, and any change to this setup has to be made in each copy. I want these tests to share one setup step so they are shorter and the setup lives in a single place. The tests' behaviour must not change.

Right now windowCommandsAreUndoable, backgroundImageOkCopiesAndUndoKeepsFiles and cancelChangesNothing each repeat the same setup. They call mContext->loadCatalogue(), make a TfrmMain on the stack with *mContext and a pointer to a local RecordingPageHost, call setStartWizardShown(true), and QVERIFY that NewProjectFromTemplate(101, 1) succeeds. After that each test works with the window and its document. I want a private helper in TestStyleDialogs that does these steps and hands back a ready window.

The main design question is how the helper reports failure and how it hands back the window. QVERIFY returns from the function it sits in, so it can't go inside a helper that returns a value. If it did, a failed template load would return early from the helper and the test would carry on. So the helper returns a std::unique_ptr<TfrmMain> and returns nullptr when NewProjectFromTemplate fails. Each test then does QVERIFY on the pointer, so the test itself stops, as it does today. The window can't be returned by value because TfrmMain is a widget and probably not copyable or movable, which is why it goes on the heap. To keep the rest of each test unchanged, I bind a TfrmMain reference named window to the pointer, so every later `window.` call reads the same.

I need to watch lifetime and destruction order. The host stays a local in each test, declared before the pointer. Locals are destroyed in reverse order, so the window goes before the host, just as with the stack window now. The window still gets &host as its page host. In other tests the constructor arguments differ, for example other templates or no host, so only tests with this exact setup move to the helper. Other tests with the same setup should probably move too; I'll check the rest of the file for copies.

This is refactoring inside the test class, so no new test is needed. The check is that the three tests pass as before. They should still compare document state, host.loads counts and page folder files the same way, and still fail cleanly if the template can't be opened.